Rendering a job is slower than it should be. The displacement layer seems to be resized to the output again for every output frame, even when one still image serves the whole job. Frame buffers are set up anew each time, and 8-bit layers go through the same general read path as deeper files. I want this repeated work gone, with no pixel changed. Every frame must match a fresh render of that frame alone, and a fitted layer must match what oiiotool's resize gives. The end-of-run summary should report how many displacement frames were fitted, so users can see that the work happened once.

The test file now promises two things about speed. --png-compression changes only the size of a PNG, and a worker's reused frame buffer carries nothing from one frame into the next. I am about to make more of the job reusable. Fitted displacement frames will be kept for the whole job, each thread will keep its buffers from frame to frame, and 8-bit layers will get a shorter read path when the render is 8-bit. Each of these needs its own test showing that no pixel moves, and the header comment needs rewording to cover all of them.

The fit is the most visible of the three. A still fitted once should serve every frame on every thread. A numbered sequence should be fitted once per layer frame. The summary will print "tilvane: fitted N displacement frame(s) to the output" whenever the count is above zero, so the test can read the count from stdout. A still over frames 0-5 with two threads must report exactly 1. A three-frame sequence must report 3. A --fit-displacement none run must print nothing about fitting. If I counted per thread or per output frame, those numbers would come out wrong.

For correctness I want a reference that does not come from the tool itself. A 48x16 ramp filled into 24x24 scales to 72x24 and then loses the same amount from each side. So oiiotool with --resize:filter=blackman-harris 72x24 and --cut 24,0,47,23 should give the same fitted layer. To read the layer back out, I render with one-pixel cells: --units 24 on a 24x24 output, displacement effect none, and colour mapping from black to white driven by the displacement. The fitted frame then appears directly in the output. I compare that against a fit-none render of the oiiotool file, allowing a difference of at most 2 because the two resizers probably round differently. For a sequence, each ramp gets a different slope so that a cached frame reused in the wrong place would be caught.

Buffer reuse is tested with one thread rendering frames 0-1 in a row, compared with frames 0 and 1 each rendered alone, and these must match exactly. Frame 0's displacement is pure white, which gives full-size opaque icons. Frame 1's is a ramp starting at black, which, with the scale effect and transparency mapping, gives small faint icons with transparent space around them. Anything left over from frame 0 would show in that space. To make sure the test can actually fail, I assert that the two frames differ and that at least one pixel is opaque in frame 0 but has zero alpha in frame 1. I run this at --depth 8 and 16, because the buffers are probably kept separately for each depth.

The 8-bit path is checked against the general path using the same picture written twice. One copy is an 8-bit PNG. The other is a 16-bit PNG with every value multiplied by 257, which is identical once reduced to 8 bits. Alpha covers every value from 0 to 255 with varied colours on top, so premultiplication and rounding get exercised at every level. Both files render as a single cell with no displacement effect, and the outputs must be identical. I also pin two points. The fully opaque pixel at (15,15) keeps its exact colour, with green at 0. The pixel at (0,0) has zero alpha.

The tests need small helpers: exact pixel equality, largest absolute difference, and a ramp generator. They also rely on oiiotool being available to the shell helper. In the code itself, the summary record needs a count of fitted frames, which the print above reads. Whatever cache holds the fitted frames must be filled by whichever thread first needs a given frame, and each frame should be fitted only once.